When a string handed to the debug text printer ends with a lone Shift-JIS lead byte, for example text cut in the middle of a double-byte character, the printer mishandles the end of the string. That byte should be drawn as a single half-width character, and nothing after the terminator should be read.

The printer walks the string and treats any Shift-JIS lead byte as the start of a two-byte, full-width glyph. When the lead byte is the last byte before the terminator, the loop probably takes the '\0' as the trail byte, advances past it and keeps reading beyond the end of the buffer. It may also draw a full-width cell there. I want the decoder to check that a trail byte exists before it commits to the double-byte path. If none does, it should fall back to a single-byte, half-width glyph and stop at the terminator. That is simpler than rejecting the byte outright, and it keeps the column layout predictable.

The test uses 'A' followed by 0x93, which is the first byte of 日, with the string cut there. After ListFonts and DebugPrint at the origin, pixel (11,0) should be navy and (12,0) should still be the floor colour. That means the glyph ends within a half-width cell and nothing spills into the next column. Lead bytes in the middle of a string still need to decode as before.